Saving an equalizer preset can pop up three messages: an empty name, a name that cannot be stored on one line, and the overwrite question. These boxes don't carry the application's titles. The name messages should be titled "dj VORLAN" and the overwrite question "djVORLAN", as the program's other dialogs are, so users see a consistent, recognisable dialog.

Today SaveTyped calls MsgBox with only the text for the two name complaints. For the overwrite question it passes the text and MsgButtons::YesNo but no title. The header already declares a MsgBox overload that takes buttons and a title, so I only need to pass one. I'll keep the two titles as file-level constants beside SaveTyped. They differ by a space, "dj VORLAN" versus "djVORLAN". Naming each one keeps that difference visible, and a later edit is less likely to merge them by accident. The name messages now have to state MsgButtons::Ok explicitly, because the title follows the buttons argument.

The present test hook, SetMsgBoxHook, only sees the text and the buttons, so a test can't check a title. A titled hook, SetTitledMsgBoxHook, answers before the old one while it is set. The preset tests should switch to it, record each title, and reset it in TearDown. They should pin down that the empty-name message carries "dj VORLAN" and the overwrite question "djVORLAN". A short text makes a narrow box, so the title bar might cut the title; that is probably handled in the message box code rather than here.